A text cell that contains only blanks is currently written to a .tlx file without quotes. When the file is read back, that cell can come back empty, and a file whose only content is such a cell reads as holding no data at all. Blank-only text should survive a save and reload unchanged.

At present, needsQuotes checks each character of the text for a tab, a double quote or a line break. According to its comment, it also covers text that would read as a number for the locale, and, in the first cell, text that would be taken for a .tlx header or would lose a leading byte-order mark. Text made only of blanks passes all of these checks and is written bare. The reader probably treats a blank-only line or field as empty, so the value is lost. In the worst case the file looks like it holds no data.

The simplest fix is to quote any text for which holdsOnlyBlanks returns true, before the per-character loop runs. I will apply this to every cell and not only to the first one, because a blank-only field elsewhere in the file can also collapse on reading. I still need to decide whether empty text counts as blank-only. Quoting an empty cell would change how empty cells are written, so I should check what holdsOnlyBlanks returns for an empty string and settle this on purpose. I will update the comment to match. Tests should round-trip a single cell holding one space, a cell holding several blanks in the middle of a row, and an empty cell, and confirm each one reads back exactly as it was written.